The stress lexicon can be asked only for a guess or its size. Callers cannot look up a form exactly as spelled, keeping е distinct from ё, and cannot walk every form with its stresses. Queries over all forms, such as finding rhymes to a word, need both.

The class exposes guess, which takes a lowercased word and a vowel count and fills shares for the last vowels, plus size() returning count_. The records sit privately in the file's order, sorted with ё after я. Other callers need two things the public interface does not give them. One is an exact lookup where a plain е stays е and is never read as an unmarked ё, so it is told apart from the lookup that tolerates the missing dots. The other is iteration over every form (lower case, ё as ё) with its StressCandidates, so a rhyme query can build its own index once. I chose a visitor taking std::function over exposing the records or an iterator type. That keeps the storage layout private, and a rhyme search needs nothing beyond one pass in file order.

find_as_written returns std::optional<StressCandidates>, nullopt for unknown spellings. The header probably needs <optional> and <functional> included, which still needs a look. Tests should pin down three things. An е-spelling does not match a ё-only entry, and the reverse holds too. An absent word gives nullopt. for_each_form visits exactly size() forms in file order, with ё intact.